When a session ends badly and the next one starts, the session marker is rewritten with only the data directory. Any accounts named by the leftover marker are lost. If that new session also ends badly, the start-up check can no longer name the accounts from the earlier failure. Carry them forward into the new marker.

Right now SessionMarker::begin writes a fresh marker through QSaveFile that holds a single DirTag line with the data directory. Whatever leftOver() read from the previous marker disappears when begin replaces the file. I want begin to also take the accounts to carry over and write an AccountTag line for each one after the directory line. Those are the same kind of entries the append path records, so the reader should probably accept them unchanged, though I still need to confirm that leftOver parses AccountTag lines written this way. I'll give the new parameter a default of an empty list so existing callers keep compiling. The caller that already has leftOver's result should pass it in, and I'll check that caller.

While I'm in here I'll build the whole text up front and compare the write result against text.size(). The old check only caught a negative return, so a short write would slip through. A test should run begin with carried accounts and then confirm that leftOver returns them. It should also confirm that an empty list still yields a marker with no accounts.